Find Mail Stores' Rescue All runs with no progress shown and no way to stop it. It walks every found store and loose file, so it can take a long time. It should report progress per folder and per message, like a store export does. It should also honour Cancel: the message in hand is finished, and no further item is begun.

Today RunRescue loops over every RescueItem and hands each one to ExportBatchRow (a loose file) or ExportStore (a store). Nothing outside can watch the loop or stop it; only the done callback hears about each finished item. ExportStore already reports through an ExportObserver with per-folder and per-message calls and a Cancelled check, so the natural route is to pass an optional observer through. RunRescue checks Cancelled before starting each item, and the observer then goes down into both paths. For a lone file, ExportBatchRow must announce it as folder 1 of 1 before handing it to ExportFolderFile, because ExportStore is not involved there. A null observer has to keep working so existing callers and tests stay as they are, which is why it defaults to nullptr.

On the UI side, the StoreExportRun and StoreExportProgress classes probably move into a shared header so Rescue All can use the same dialog. A RescueNotice with wording shared with StoreExportNotice reports cancellation. Tests should pin that a cancel before an item skips it entirely, and that a null observer still exports everything. The PlanRescue test also needs to compare paths with the platform delimiter normalised to '/'.